No test shows what the window does when memory runs out during Write. The other fault tests here cover sources that cannot be opened or read. An allocation failure in the writer is a different kind of fault. Nothing confirms that the window then shows ErrorIO with the path and the system's reason, keeps the old target whole, leaves no partial file and keeps the pool. Nothing confirms that the same window can Write normally once memory is back. This should be checked on both the direct route and the capitalization route.

The fault tests in this file each bring about one system failure. Each then checks the same things: ErrorIO naming the path with the system's reason, the old target kept, and no partial file left. Running out of memory is missing from that set. I want a window-level test that presses Write while memory is short and then presses it again once memory is back. I will run it on two routes, Direct and Capitalization, by setting `session_.settings.FixCap` from the parameter. That uses the same kind of `LimitCase` value the other route-parameterized tests here probably already use.

I will cause the shortage with a soft `RLIMIT_AS`. The limit covers the whole process, so it cannot be applied to the test runner itself. Everything under the limit goes inside `RunInChild`, as other fault tests in the project already do. The child reports back through exit codes: 1 to 8 for the checks, 90 and 91 for failures to set the limit. The parent prints a legend so a nonzero code can be read. I use a soft limit, not a hard one, so the child can raise it back to `RLIM_INFINITY` before the second Write. The limit itself is the current mapped size read from `/proc/self/statm`, plus 512 KiB. That leaves room for the window's small needs but not for the writer's block.

An address-space limit alone does not cause the failure. By this point the process has already allocated a lot, and glibc may serve a large block from free memory it already holds, without any new mapping. To stop that, the child does three things. It lowers `M_MMAP_THRESHOLD` to 128 KiB so large blocks come from fresh mappings, as they would in a new process. It calls `malloc_trim` to return what it can. Then it takes up any remaining free memory in 256 KiB pieces, with at most 4096 pieces reserved up front so that filling the list never allocates. Pieces of that size use up the large free areas but leave smaller ones for Qt's own work during the click. All pieces are freed right after the click. AddressSanitizer reserves a huge shadow region and replaces malloc, so an address-space limit means nothing there. The whole test is therefore compiled out when `__SANITIZE_ADDRESS__` is defined.

The test accepts two error messages. Either the writer for the target or the one for the intermediate file may be the first to fail to get its block. On the capitalization route the intermediate file is written too, so the message may name either `target` or `TempPath()`, each followed by ": Cannot allocate memory". I accept either one, but it must have exactly the ErrorIO form and be the only dialog shown.

After the failing click, the child checks several things. There must be exactly one beep, and ErrorIO must be the only dialog, with the expected text. The old 5000-byte target must be unchanged and `Strays` must find no stray files. The pool size must match the size recorded before the click. Then it closes ErrorIO and presses Write again without any limit. It expects no new beep, a Done dialog, and a target of 300000 bytes from the "3000" sequences typed into the window. That checks the window really goes on working, not just that it survived the first click.

The test needs several new includes: `malloc.h` for `mallopt` and `malloc_trim`, `sys/resource.h` for the limits, `fstream` for statm, `cstdlib`, `vector`, and the child-process helper header. The child-process helper is also gaining an address-space option for started programs. That could serve other tests later, but this in-process test sets the limit itself.